Several tests write or read scratch files on their own with ad-hoc std::ofstream and std::ifstream blocks. This one writes a fake database file that way. The wanted outcome is that all tests do this file I/O the same way through shared test support. Tests then stay short, consistent and free of repeated stream boilerplate.

Today FileSystemErrorsCarryTheirCodeAndText opens a scoped std::ofstream on path_ and streams a long text line into it. The braces are there only so the file is flushed and closed before PeopleTable opens it. The point of the test is that opening a non-database file yields store::FileSystemError, and that point is buried in stream handling. The same pattern appears in other tests: one writes path("main.db") the same way, and another reads a version script with istreambuf_iterator. I am moving them all to a shared helper, testsupport::writeFile and readFile, so each call site is one statement. The other files include it from tests/support/scratch_files.h.

Here I call testsupport::writeFile(path_, text) and drop the <fstream> include. I am not keeping a local lambda, because a shared helper avoids having a copy in each file. The text must stay long enough to be read as a header. The helper has to finish and close the write before it returns. The expectations on errorCode stay unchanged. This file probably gets the helper through a header it already includes, which still needs a check.